When several objects share a name and one is picked with --select (for example "two_layers (2)" or "box (2)"), the written output files come out as mangled names such as "box__2_.csv" or "two_layers__2_.lwo". Users want each output file to carry the object's name as it is shown and selected, so "box (2)" yields "box (2).csv" and "box (2).obj". The files should be easy to find and match to what was asked for.

Today, the file name for an output is made by sanitising the object name. Spaces and parentheses each turn into an underscore, so "box (2)" is written as "box__2_" and "two_layers (2)" as "two_layers__2_". A user who selects "box (2)" then has to guess how that name was mangled before they can find the file. Spaces and parentheses are valid in file names on every platform we build for, Wine included, so I probably don't need to replace them. I would keep replacing only the characters a path truly cannot hold, such as separators, not drop all cleanup, and I should check where the sanitising is done.

The tests here pin the new names. The written-back LWO case for the second layer expects "two_layers (2).lwo" with layer "lid". The LWS --select test reads "box (2).csv" and "box (2).obj" for the offset object and still reads plain "box.csv" and "box.obj" for the first one. Plain stems like "statue" or "crate" used by the command tests must come out unchanged, and any other test or documentation that names the old underscored files needs updating.